Select Song only steps backwards one song at a time. In a long take with many songs, there is no way to see all the songs it found and jump straight to one. I want a Songs in Take dialog that lists every song Select Song would step through. Each row shows the song's start, its length and the title taken from the title marks inside it, and the newest song is current. The arrow keys and Home move through the list, Enter selects the chosen song in the editor, and Escape closes the dialog without changing the selection.

Today selectSong gathers songs from the ready live features, or else from a background worker. It then picks the one to select relative to the current selection. Nothing lets the user see the whole list. The search work, including the closePending bail-out and the kTrackUnreadable message, lives inline in selectSong. I will pull it into a shared songsOfTake so that both commands get the same songs and the same failure handling. The new songsInTake command shows kNoSongFound when the list is empty, asks the window to choose, and ignores an out-of-range index. It moves the selection and resets clipmode, the same way Select Song ends up. The new command also needs its own Command::EditSongsInTake entry.

The window stays behind an interface: a chooseSong method takes a vector of SongListEntry and returns an optional index. FrmPellam runs the dialog and returns its current row only when the dialog is accepted. The fake window records what was listed and returns a scripted pick. This keeps the selection logic testable without Qt, and the dialog itself gets its own offscreen tests in this file next to the Song Details and Loudness tests. For those tests the file needs QApplication, QTest, QTreeWidget, optional and vector. Keying the tests by named children ("lstSongs") matches how the existing dialog tests find their widgets.

What the dialog tests must pin down is formatting and keyboard behaviour. The list builder hands entries over as frame positions (begin, end, title) at 44100 frames per second, and the dialog turns them into text. A song starting at 65 s and ending at 250 s shows "1:05" and "3:05". The hours form must appear past an hour, so 3729 s shows "1:02:09". The length must truncate rather than round: 9 s plus 44099 frames still reads "0:09". An empty title shows as an empty cell, and titles in Cyrillic must come through unchanged. The window title is "Songs in Take", and current() starts at the last song, index 2, because the newest song is the likeliest target.

For the keys, I show the dialog and wait for it to be exposed. Then I check that focus is already on the tree, since otherwise key clicks would land elsewhere and the test would pass vacuously. The cases are Return with no moves, which picks 2, and Up then Enter, which picks 1; the keypad Enter must count too. Three Ups stop at the top, and a Down after them lands on 1. Home goes to 0. Escape after Up rejects the dialog. In every case the dialog must be hidden afterwards.

There is a subtle edge in the Escape case. I expect current() still to report 1 after rejection. So current() reflects the tree's row regardless of the result, and it is FrmPellam that discards it on rejection. That keeps the dialog simple and puts the accept check in one place.

Separately, the finder now takes title-mark hints, shifted by the feature offset. A dead stop near an announced title splits songs there. That belongs to the finder tests, but it makes the listed songs agree with the titles shown.